When two alignment files hold a sequence under the same name but with different residues, an everyday run gives the user no warning. The mismatch only appears as trace output and in the mismatch report file, and the user is never told that this report was written. The run should warn once, name the affected sequences, and point to the report when it actually exists.

Right now f_pairSequences marks a relational mismatch by setting partner12 and partner21 to -2. It logs the pair through f_say and writes a line to an atomically created report. At the end it commits the report and calls cannotWriteReport only when the commit fails. Nothing in the returned pairing records which sequences mismatched or whether the report landed. Because of that, the caller cannot build a summary later. I'll record each mismatched index i from the first input in a list on the pairing. I'll also store the result of f_commitAtomicFile in a reportWritten flag, and announce a successful write with f_wrote.

The warning itself goes in a separate f_warnMismatched next to f_warnUnpaired, and not inside the pairing loop. Keeping it separate lets the run decide when to call it. The run calls it only for run_form::everyday, and passes display names from f_inputName. The warning returns early if the list is empty. It maps the indices to first.names and shortens the list with f_nameList(names, 5). It adds "; see <report>" only when the commit succeeded, so it never points at a report that doesn't exist.

Tests should cover three cases: no warning when nothing mismatches; the names are listed, trimmed past five; and the report reference is left out when the commit fails. I still need to check that the pairing struct gains both members and that common/io/strings.h declares f_nameList.